The main-loop tests still assert that picking the HALL OF FAME menu entry opens a sub-screen and that Escape returns to the main menu with the cursor on that entry. The menu no longer needs that behaviour, so the suite should stop requiring it and pass against the intended menu.

The MainLoop fixture has a test, ScreenItemsSwitchTheMenuScreen. It presses Down twice and Return to land on HALL OF FAME, expects game->menuScreen to become 1, then presses Escape and expects menuScreen back at 0 with cursor()->label reading "HALL OF FAME". That ties the suite to a specific item order, to the numeric screen indices and to the Escape-back path. With the sub-screen switch going away, or moving somewhere this fixture should not care about, the test either fails or pins behaviour nobody wants kept.

I'm deleting this test rather than rewriting it. The menu-screen flow it covered is exactly what no longer applies, so there is nothing left here for it to assert. The neighbouring TheMenuTicksAsTheCursorMovesAndSoundsEachChoice test stays, so cursor movement and the sounds for each choice are still covered. I still need to check whether other tests or helpers use menuScreen or expect HALL OF FAME at that position, and update them along with the code.